The sources have drifted from the project's agreed formatting. Some files wrap long calls and conditions one way and some another, empty catch blocks are spread over two lines, and the tables of test cases in the order cancellation and order number tests list one entry per line where other code packs them to the line width. I want the whole code base, tests included, laid out the way the formatter lays it out. Then reviews show only real edits and nobody reformats by hand. Behaviour must not change at all.

The test file has two tables of cases. One feeds the double-click test in OrderCancellationTest with a row, a column, an expected outcome and the expected text. The other feeds OrderNumberText with a piece of text and an optional qint32. Each entry currently sits on its own line. The rest of this pass packs code up to the column limit: calls are wrapped after the opening parenthesis, conditions break before the operator, and empty catch blocks close on one line. Left alone, these tables would be the odd ones out, and the next person to run the formatter would see them shift. So I am applying the same layout here and packing several short entries per line.

Only whitespace and line breaks change. Every entry keeps its values and its place in the table. That matters because the loops give no entry a name. SCOPED_TRACE reports the failing case by row and column, and the order-number loop goes through the entries in order. Dropping or swapping an entry while reflowing would quietly change coverage, so I will compare the two tables entry by entry. The long entries with message text, such as the M120/M121/M122 refusals, stay one per line. Their trailing comments, "case counts" and "a digit of another script", stay attached to the same entries.

One side effect needs a look. The "the blank last row" comment now sits at the end of a line that also holds the {0, 0} case. It still ends beside the row-6 entry it describes, but a reader could take it to cover the whole line. I will accept that for now and maybe reword the comment later. No new test is needed: both tests should compile and pass exactly as before, and that is the check that the reflow changed nothing.